Output refusals currently guard the files the configuration names, the command line's inputs and the command's own outputs. A file the run actually read through the one reader, but that no role names, can still be written over by a log output or a read-back. Files the run read should be refused as outputs too, whatever name reaches them. Callers should ask the output door directly instead of going through separate run-file wrappers.

Today the header offers two wrappers. OutputOverRunFile asks OutputRefusal with the LogOutput role, and it can also report whether the refusal lasts only until a load lists the configuration's names. OutputOverRunInput turns a list of read paths into CommandInput entries and asks with the ReadBack role. OutputOverRunInput makes callers pass "what was read" explicitly, and OutputOverRunFile takes no reads at all. Anything read through the one reader that nobody passes in goes unguarded. I want the reader to note each file it opens as its device and inode, so the door can check any output against that noted set, symlinks and hard links included. In the source I'll keep a map from identity to slot in gNoted.reads. A re-read updates the kept path, because a number may have been reused. The list is bounded by MaxNotedReadFiles (65536). Past that, it sets the same full flag as the command list, so every file output is refused. SayFull takes the bound so its message prints the right count. NoteConfigFiles must carry reads across a reload, as it already does for command inputs and outputs.

With reads noted centrally, both wrappers go. The untilListed query becomes RunFilesAwaitListing, which reports not full and an unlisted name pending. FileHandler and the tests call OutputRefusal directly, with the matching role and optional args. The door test should pin down that a file read through ReadInputText, named by no role, is refused. It should also cover symlinks reaching run files.